Source formatting across the project is inconsistent. Some lines wrap at a narrower width than others, constructor initializer lists are laid out differently from file to file, and anonymous-namespace contents are indented unevenly. I want every file to follow one formatting style, so that later reviews show only real changes.

The `ReverseBuffer` constructor lists its initializers one per line: `sampleData`, `window`, `writePos`, `readPosA`, `readPosB`, `capacity`, `currentLength` and `targetLength`. Other files wrap long expressions and parameter lists well short of the width the rest of the code uses. The project's formatting settings have probably moved to a wider line limit, packed initializer lists and indented namespace bodies. Files still in the old layout then show up as noise whenever the formatter runs. The simplest fix is to reformat every affected file in one pass, rather than patch them one at a time as they are touched.

Nothing here may change behaviour. The initializers keep their expressions and their written order, including `capacity / 2` for the write and first read positions and `float(capacity)` for both lengths. The `isValid()` early return stays as it is. I still need to check that every other file reformats cleanly. A formatting check in CI would pin this down, and the existing tests should give the same results afterwards.